When the settings file holds nonsense window geometry, such as a Top or Width of 2147483647, loading uses it as it is. The window ends up off-screen or absurdly sized, and the next save writes the junk back. Out-of-range Top, Left and Width should keep their defaults, so the junk is never saved again. InitMax should also read any whole number other than 0 as true, the way other writers of these files put it, for example 2 or -1.

Today AppSettings::Load reads Top, Left and Width with plain ReadInteger calls, so whatever integer is in the [Form] section becomes the geometry. Save then writes those values back, and a bad value survives indefinitely. I want a small helper that reads a key and returns the value only when it lies within an inclusive range, and otherwise returns the current member value. Top and Left accept -32767 to 32767. Negative positions such as -200 are legitimate on multi-monitor desktops and must survive. Width accepts 100 to 16384, so a width of 50 falls back as well. I prefer falling back over clamping. A clamped value would still be a guess derived from junk, and it would be written out as if the user had chosen it. The default is the honest choice.

InitMax is currently read with ReadBool, which probably does not treat values like 2 or -1 as true. I will read the raw string, trim it and try toLongLong. A number counts as true whenever it is non-zero. Anything non-numeric still goes through ReadBool with the existing default, so word-style values keep their current behaviour.

The test should write several [Form] sections and check the loaded values. One case has maximal or out-of-range numbers and must keep the defaults, with InitMax=2 reading as true. Another has a negative top, a large left, a too-small width and InitMax=-1. A third has zeros and a normal width. The test should also save each result and confirm that 2147483647 no longer appears in the file.